The copy hooks on the disk file systems, WriteCopy and PutCopyInPlace, and the shared CopyContent helper, still report a bare int: 0 for success, otherwise a Windows error code. Every other file operation in the same classes returns FileStatus. Because of that, the emulated, host and extract-folder file systems convert back and forth at every boundary. For example, they pull .Error() out of a Rename result or a SetTimes result only to wrap it again later. The copy path should report success or the Windows error the same way the rest of the file system does, with the same codes reaching callers as today.

Today CopyFile in DiskFileSystem chains WriteCopy and then PutCopyInPlace by checking an int code for zero, and CopyContent reports the same way. The implementations live in the emulated file system, the host file system and ExtractFolderFiles, with the Windows host declaring overrides too. Inside them the result of anything that already speaks FileStatus gets unwrapped. In EmulatedFileSystem::WriteCopy that means copy.SetTimes, and PutCopyInPlace returns Rename(...).Error(). This works, but every callee's status is flattened to an int and then rebuilt into a FileError at the top of CopyFile. It is also easy to slip: a FileStatus that fails with error 0 would read as success once flattened.

I am changing the two virtuals and CopyContent to return FileStatus, matching Flush, DeleteFile and the rest of the interface. Where a callee already returns FileStatus (Rename, SetTimes, GetTimes, CopyContent), I pass it through untouched. Where the source is an Expected-style Error(), a ReplaceRefused int, or errno via WindowsErrorFromErrno, I wrap it in FileError{...}, and success becomes {}. I considered keeping int and adding a helper at the boundary, but that keeps two conventions inside one interface and still loses the typed failure. CopyFile then keeps a single FileStatus variable across both steps. It only pulls out the int at the end for the AlreadyExists→FileExists remapping under failIfExists, so callers see the same codes as before.

Edge cases I need to keep straight are these. CopyContent must still turn a failed read with no code into GenFailure, and a short or failed write with no code into DiskFull. ReplaceRefused stays int-based and is only wrapped when nonzero. PutCopyInPlace now returns Rename's status directly. Before, a successful Rename yielded .Error(), presumably 0, so the outcome should be the same, though Rename's success semantics are worth a glance. The temporary still gets removed on any failure in CopyFile.

Everything else has to move together: the header comments and declarations for CopyContent and the two pure virtuals, HostFileSystem, ExtractFolderFiles' AccessDenied early return, and the Windows implementation whose declarations change. That implementation's body probably needs the same wrapping and should be checked. Tests should pin down that CopyFile still succeeds end to end. They should also check that failIfExists onto an existing file yields FileExists, that a folder at the destination gives AccessDenied, and that a failed copy leaves no temporary behind and the destination unchanged.